The C++ sources follow no single layout. Some headers bind `*` and `&` to the type and others to the name. Some indent by two spaces and others by four. Access specifiers sit at different depths, trailing comments are aligned one way here and another way there, and long declarations wrap at different widths. This makes every review noisy, because edits pick up unrelated whitespace churn. I want one consistent, tool-enforceable style applied across the code, including this declarations header. Behaviour, names and signatures must not change at all.

This header declares the conversion stages of the rendix namespace: the document frame, includes and defines, copies and merges, channel compile, the interpreter with its group dispatchers, the event writers declared through the RENDIX_HANDLER macro, and the driver helpers. Every declaration writes pointers and references type-bound: `const uint8_t* in`, `uint8_t*& cursor`, `const char* message`. Many lines carry a trailing comment with the stage code, such as 0x200, 0x208 or 0x402, padded into a column. The namespace closes with two spaces before its comment. Other headers in the project look different. Some indent struct members by two and class members by four, and access specifiers are flush in some places. So the header is internally tidy but out of step with the rest of the project.

The cause is that the files were formatted by hand, or by different settings. The fix is to pick one style and apply it mechanically everywhere. Tidying this header by eye would just create a third style. The style I'm settling on binds `*` and `&` to the name, as in `const uint8_t *&in` and `uint8_t *&out`, and indents blocks by four. It puts access specifiers at a half indent, uses a single space before trailing comments such as `} // namespace rendix`, and allows a wider column. The other headers already need the same treatment: DeltaMark, ItemLogRecord, MidiOut, MediaPlayer and the export macro. Doing them all in one pass keeps the tree consistent.

In this file the visible effects are pointer and reference spacing, realigned stage-code comments, and some reflowed declarations. ParseHeaderByte now fits its first four parameters on one line. ExpandDefines breaks after `defines` instead of before it. Some wrapped declarations, such as LoadIncludes, ConvertCodes and WriteMTrk, stay split, and the comments of ConvertCodes and WriteMTrk move closer. The RENDIX_HANDLER macro body changes only in spacing, so every handler it expands to keeps the same signature. Comment text stays word for word, including the notes on CopyPhrases blanking its input, on WriteDelta and TakeBackDelta, and on WriteSmfFile's error messages.

The one place to be careful is that nothing semantic moves. `uint8_t *&` and `uint8_t*&` are the same type. The macros are reformatted but still expand to the same declarations: RENDIX_HANDLER here and RENDIX_DECLARE_EXPORTS elsewhere, whose line continuations still need to end every line but the last. The realigned comments in the Error enum of MediaPlayer sit after the enumerators and do not touch their values. I also have to watch that the reflow doesn't reorder declarations or split the `extern "C"` block. Judging by the formatting of the other headers, that seems not to happen.

Beyond this header, the same formatting probably has to reach the matching source files and the rest of the tree. Otherwise the mismatch just moves elsewhere. The settings should be captured so that future edits can be checked rather than hand-formatted. That probably means checking them in where the formatter finds them, which still needs a look.

For testing, the build must still compile cleanly with no new warnings, since only whitespace changes. Running the formatter in check mode over these files should report nothing left to change. That pins the style so it doesn't drift again. The existing conversion tests should pass unchanged, because the emitted SMF bytes depend only on code that this reformatting doesn't alter.